SVG artwork can only be rendered as a pixmap today. Code that draws into images, such as the page bitmaps that now follow the screen's device pixel ratio, cannot use it directly. Artwork should also be available as an image, with unchanged size, sharpness and transparency.

Today svgPixmap creates a QPixmap of size times ratio and sets its device pixel ratio. It fills the pixmap transparent and has QSvgRenderer paint the resource into the logical rectangle. A QPixmap is a display-side object, so anything that draws into a QImage would have to render to a pixmap and then convert it back. It would also depend on pixmaps being usable where it runs. I will render into a QImage in Format_ARGB32_Premultiplied, which QPainter handles well, and carry the same ratio and transparent fill. svgPixmap then becomes a thin QPixmap::fromImage wrapper, so existing callers such as belvorIcon keep their behaviour and keep the device pixel ratio. For a fractional ratio the pixel size is whatever QSize times a qreal rounds to, as before.

While I am here, the literal icon side list in belvorIcon moves to a named kIconSizes constant that other code can share. I still need to make sure it is declared with the same 16 to 128 sides. A test should check that svgImage returns a non-null image of size times ratio pixels with that device pixel ratio and transparent corners. It should also check that svgPixmap yields the same pixels.